The settings dialog reaches into the main window and grid view directly to redraw the grid after square styling changes. That ties the dialog to those windows' internals. The dialog should only announce that the styling changed, and the grid should still redraw whenever that happens.

Right now SettingsDialog::redrawGrid resets the renderer's cell size. It then checks that st_.mainWindow and its gridView exist and calls RedrawView on the grid. Because of this the dialog has to include GridView.h and MainWindow.h, and it depends on EditorState holding a live main-window pointer. The fill, new-puzzle, export and word-search windows are being untangled the same way. Each of them will emit a signal, and the Editor will wire those signals to the windows in one place.

So redrawGrid keeps the SetCellSize call and emits a new squaresRestyled signal. Editor::connectWindows connects that signal to GridView::RedrawView. The old null check goes away, because the connection is only made where the grid view exists. The header needs the signal declared, and the three includes can be dropped. A test should check that changing a square setting emits squaresRestyled exactly once and that the grid is redrawn through the connection.